Comparing several pKa sets in one run works only inside the line writer, which builds each set's settings and column names itself. Other outputs need the same rules: only the first set computes the predicted pI and its interval, and a lone set keeps plain column names.

Today the `RecordLines` constructor copies the `LineSettings` for each `ColumnSet`. It moves that set's pKa into the copy and keeps `predicted` only for the first set, because the predicted pI depends on no set. It resets `interval` on every later set. It also appends "_" plus the set's name to every suffix, even when there is only one set. Another front end that compares sets would have to copy this logic and could drift from it. So I declare two functions next to `RecordSettings`. `settings_per_set` takes the settings by const reference and the sets by value and returns one settings entry per set. `column_suffixes` takes the set names.

`RecordLines` then splits its column sets into values and names and calls both functions. This probably relies on `LineSettings` being, or converting to, `RecordSettings`, which needs a check. One behaviour changes: a single set now gets an empty suffix. Tests should pin that down. They should check the empty suffix for one set and "_tanford"-style suffixes for several. They should also check that `predicted` and `interval` survive only on the first set.